The JPEG test named for encoding once and saving identical bytes only proves that the two saves match. It would still pass if the image re-encoded on every save, so the "encodes once" claim goes unchecked. It should observe the progress notifications during the saves and confirm a single encode that finishes at 100 percent. Separately, the check that both "jpg" and "jpeg" map to "JPEG Image File" sits in its own test with a duplicate register/unregister cycle. It belongs in the picture-holder test.

Right now EncodesOnceAndSavesIdenticalBytes assigns a bitmap, sets save quality 75, writes the data twice and compares the byte vectors, plus the shared ImageWidth. Identical bytes are consistent with caching, but deterministic re-encoding gives the same result, so the test cannot tell the two apart. The progress events can. I want to attach a ProgressLog to the image before the first WriteData, which is probably the same recording helper the cancellation tests use. Then I can count stages after the saves.

The assertions I want are exactly one psStarting, which means one encode across the saves, and zero psRunning. The last recorded percent should be 100, so the one encode reports completion. Zero psRunning is a strong claim for a 40-pixel-wide image. It holds if this encoder emits only start and end for small images, which I should confirm against the encoder's progress code before relying on it. If intermediate ticks turn out to be normal, that assertion has to go rather than be loosened.

For the format registration, RegistersBothExtensions registers, checks both extension descriptions, unregisters, and confirms "jpg" then maps to an empty description. PictureHolderLoadsAndCopiesJpegFiles already registers with the same argument of 24 and unregisters at the end. I'll move the two description checks to just after its registration and the empty-after-unregister check to its end, then delete the separate test. Coverage stays the same, and the duplicate registration cycle goes away.